Several declarations in this header use parameter names that probably differ from the names their definitions use, namely commitText, mouseEvent, keyEvent, keyUpEvent and specialEvent. One of them, the text parameter of commitText, also carries the same name as the member that shown() returns. Linters flag the mismatch, and readers who move between the header and the implementation get confused. The header's parameter names should agree with the definitions, and behaviour must not change.

Right now commitText is declared with a parameter called text, and the class also has a member called text, the one that shown() returns. Anyone reading the declaration could take them for the same thing. The window-event handlers are declared with button, state, x, y, key and modifiers. My guess is that the definitions use shorter names such as b, s, px, py, c and mods, chosen so they do not shadow anything, and a check for declaration and definition names that disagree would then complain. motionEvent and passiveEvent keep x and y, which suggests their definitions already use those names. I still need to open the implementation file and confirm each name before I match it. I'd rather rename in the header than in the definitions, because changing the definitions could bring the shadowing back, most clearly with text.

This only renames parameters, so signatures, overloads and callers stay the same and there is nothing at runtime for a test to check. The check that matters is that the build and the linter pass cleanly. While I'm at it, I'll re-align the trailing comments on commitText and step(), and the one on Input::index, so the formatter leaves them alone. specialEvent keeps key and down and only has modifiers changed to mods.